When the program writes a PDF itself, the text is lost whenever a face the font mapper hands out is an OpenType font with PostScript outlines, because the own PDF writer can only embed TrueType faces. In that case the render should fall back to Qt drawing the PDF, so the output keeps its texts.

Today runRender builds a PdfFilePrinter whenever ZEL_OWN_PDF_WRITER is on and there is an output. The writer embeds faces through pdf::TrueTypeFont, and that only works with TrueType outlines. So if the mapped family is, say, a CFF-based OpenType font, its texts quietly disappear. I want a static check on QtPdfFontSource that runs before the own writer is chosen. For each kind of face the mapper sorts, fixed, sans-serif and serif, I ask fontMapper().familyFor with a representative name: GulimChe, Gulim and Batang. ASCII goes through CP949 too, so no separate Latin face is needed. I get a QRawFont for each one and feed its tables to TrueTypeFont::load by tag. Running the embedder's own loader is better than sniffing the table directory myself, because it accepts exactly what it can embed.

An invalid QRawFont also counts as failure. The caller in runRender changes its condition, and the header declares the function. A test should show that embedsMappedFaces is true with TrueType faces and false when any one of the three maps to a CFF face. In the false case the render should probably end up on the Qt path.